When a found selection is active (the client's own hair, found by the hair search and kept as a soft mask), the retouch tools ignore it. A pencil or clone stroke that wanders past the hair paints onto the face or background just as it does with no selection. The selection should bound the stroke: full effect inside it, only part of the effect on its soft edge in proportion to the edge's weight, and nothing at all outside. Without this, the user cannot retouch the hair freely, because any slip past its edge spoils the rest of the photo.

Right now a press in the tool base saves undo (a photo undo, or a hairstyle snapshot), sets doc.Drawing and hands off to pressed. Every tool then writes straight into RetouchTools::Picture and calls RetouchTools::Repaint on the rectangle it changed: the static dab helper, the pencil's DrawLine segments and the flood fill all do this. Nothing reads doc.photoView->selection(), so a mask selection has no effect on the pixels.

Clipping inside each primitive (DrawLine, the airbrush Dab, FloodFill, the clone copy) would spread the mask logic over every tool, and a plain clip cannot give a soft edge. Instead I take one common step after the tool writes. At press, if the target is the photo and the selection is a Mask kind, I keep the photo as it was (shared, so it costs nothing until the first change), a working copy of what was last written, and the selection's weights. Then a new non-static repaint in the tool base calls a new RetouchPixels::KeepToWeights on the changed rect before the normal Repaint. That function keeps w/255 of each pixel's change from before. The written image matters because dabs and line segments hand in overlapping rects. A pixel the tool has not drawn again since the last pass must be left alone, or the partial edge would pile up on each pass or fade back. To route through it, dab stops being static, and the pencil and flood fill call repaint. The clone probably goes through dab or the same path, but I still need to check that.

For edge cases, the hairstyle-overlay target and non-mask selections skip the step entirely. The document can close mid-stroke, so I hold it in a QPointer and only apply the weights when it still matches. release clears the three images so a stale snapshot is never reused on the next stroke or document.

The test runs for both the pencil (Lapis1) and the clone (RetoqClone). It uses a white photo with a dark band at the top for the clone to copy from, and weights of 255 left of x=60, 128 for the ten columns after, and 0 beyond. A right-button press at (30,10) sets the clone's source in the band, then a width-7 stroke runs along y=60 from x=30 to x=100. I find the row where x=50 is the dark colour in full. On that row, x=65 should have a red channel between 100 and 170, and x=70 to 109 must stay white.